Filling the temporary tick table for the member selection drives transactions straight through the Qt database handle, and so it goes around the connection wrapper's own transaction bookkeeping. Once the database ends a transaction by itself, for example because it is full, the connection can stay in a bad state. This code should run its transaction through the same path as the rest of the program. Then a failed or uncertain commit leaves the connection clean and usable for the next transaction.

Right now FillTickTable gets a QSqlDatabase from connection.Database() and calls transaction(), rollback() and commit() on it directly. On a failed commit it copies lastError() into the error. The connection wrapper now tracks whether it is in a transaction and whether that transaction was aborted. It also knows when it has to reopen, and it reports the commit outcome as Stored, NotStored or Unknown. Anything that bypasses the wrapper leaves that tracking wrong. So I'm switching to connection.Begin(), Rollback() and Commit(error). With that, the two QSql includes can go.

I'm keeping the current tolerance: if Begin fails, the inserts still run without a transaction and the function returns success. A table used only for this selection doesn't need the kind of check that RecordEvent does after an Unknown result. I'll treat anything other than Stored as failure, which means Unknown counts as failure too. Commit fills in the error itself, so I don't set it here. A test should check that a failed insert rolls back and that the connection can still run the next transaction.